This test file carries its own code for launching the monitor binary as a child process. It waits up to a minute, kills the process if it hangs, and collects the exit status, stdout and stderr. Other test files probably need the same run-and-capture behaviour, and keeping private copies lets them drift apart. The test suite should have one shared way to run an external binary and read back its result, and this file should use it.

Today `monitorProcess` starts `QUORIN_MONITOR_BINARY` with a local `QProcess` and calls `waitForFinished(60000)`. If the wait fails, it kills the process, reaps it, and returns a `Run` with status -1 and err set to "did not finish". On a normal exit it returns the exit code. On a crash it returns -2, along with stdout and stderr read as UTF-8. The `Run` struct and this logic sit in the anonymous namespace, so no other test can use them. I'm moving that body into a shared helper in the support directory, next to `fixture.h` and `widgets.h`. It will be a `runProcess(program, arguments)` function that returns a `ProcessRun` with the same three fields. `monitorProcess` becomes a one-line wrapper that keeps its comment. This file then drops its `QProcess` include and includes the new support header.

The risk is a change in meaning. The data-driven test compares `r.status` against an expected status and matches `r.out`. So the helper has to keep these exactly: -1 on timeout, -2 for an abnormal exit, the 60-second limit (or a default that equals it), and UTF-8 decoding. I also need to add the new source to the test support build target, and I should check for other hand-rolled process runners elsewhere that could switch over later. The existing monitor test cases already cover the normal path. A small test of the helper itself would pin down the crash code -2 and the timeout code -1 with its "did not finish" message.